Plain `string.find` in scripts (the plain flag, or a pattern with no special characters) uses an ordinary substring search and charges the script's step budget only after the search returns. A crafted needle can make that search take time on the order of subject length times needle length, and the budget cannot interrupt it. Plain searches should run in time linear in the subject and needle. They should draw on the script's step budget and time check while they run, stop when either is used up, and keep their working memory under the script's memory cap.

Today `FindOrMatch`, when it is finding, takes the plain path whenever the fourth argument is true or the pattern has none of `Specials`, and calls `std::string_view::find`. Only after that does it call `SpendSteps`, charging the distance passed (up to the match, or to the end) divided by `PlainBytesPerStep`. That charge assumes the search was linear, and `find` makes no such promise: some needles make it rescan the subject over and over. Because the charge comes afterwards, neither the budget nor the `WithinTime` check can cut a long search short. The script pays for far less work than was done.

I'll add a `SearchPlain` helper that calls a Knuth–Morris–Pratt search, `LuaPattern::FindPlain`. That search counts one step per needle byte prepared and one per comparison. I'm choosing it over a guard around `std::string_view::find` because only a search that counts its own work can be stopped partway through. I turn the script's `StepsLeft` into a byte limit by multiplying by `PlainBytesPerStep`, saturating at `UINT64_MAX` so the product cannot overflow. I pass `WithinTime` as the poll callback. Afterwards I charge `search.steps / PlainBytesPerStep`, plus one when the search was stopped; the comment I'm writing says a search past the budget then raises its script error. The border table comes from a Lua userdata, so it is counted against the script's memory cap, and I pop it afterwards. It is skipped when `NeedsBorders` returns zero. If the border count exceeds 2^29 entries, I raise "plain search: the text searched for is too long", because the library's userdata hold less than 2 GiB. The caller now checks for `PlainSearch::NotFound` rather than `npos`.

Tests should check that results from plain finds are unchanged, including a start position past the end and an empty needle. They should also check that an adversarial needle over a long repetitive subject stops with the budget error instead of running to completion. The step accounting for ordinary plain finds probably changes, so any test that pins exact step counts needs a look.